The chat half of the main window has grown into one class that draws received lines, handles the input box's keys, builds the phrase, sound and smiley buttons and runs the menus. It is hard to read and hard to test in pieces. It also has a bug. The input box decides whether it still shows "<Enter Chat Here>" by comparing its text to those words. If a user pastes exactly that text and then types or picks a smiley, the pasted text is wiped. Only the box's first text should count as the placeholder. The misspelled `chatrecieved` handler should get a correct name.

ChatHalf does almost everything itself. `appendLine` walks a ChatLine's items and inserts bold text, underlined anchors numbered through `m_links`, and smiley images that `addSmileyImage` adds to the document on first use. `scrollToEnd` honours `m_scrollLock`. The event filter handles three things: panel resizes, Enter and Paste in `m_mychat`, and Copy in `m_mainchat`. `smileyClick` checks the length against `kTextLimit` and appends by hand. `mainchatJump` checks the link's scheme and shows the "Cannot open Webpage" box. The chatter captions live here too.

The placeholder bug comes from comparing `m_mychat->text()` to `kPlaceholder` on every key press and in `smileyClick`. A box holding pasted words that match the placeholder looks exactly like a fresh box, so the next keystroke clears it. Comparing the text can never tell these two cases apart. The box needs to know whether its placeholder is still the first, untouched text. That state belongs to the input box, not to ChatHalf.

I could add a flag to ChatHalf and stop there. That would leave the key handling, document building and button layout tangled together. Instead I'll split the class into three parts. ChatView owns the browser, link table, smiley resources, scroll lock, text size, copy, clear, link opening and the URL opener. ChatInput owns the line edit, the placeholder state, Enter and Paste, whole-or-nothing appending, text colour and stretching, and it emits `sendRequested` and `menuRequested`. ChatButtons owns the phrase, chatter-sound and smiley buttons along with the caption table. ChatHalf keeps the rules: sending and `/me`, the phrase gate, phrase texts, the menus, and the relayed-message handlers. `mainchat()` and `mychat()` still return the browser and the line edit, so the tests can keep poking the real widgets.

Order in the constructor matters. `setPhrase` now writes tooltips through `m_buttons`, so it must run after the buttons exist, and not before as the current loop over `m_phrases` does. Menus are created before the buttons. The view's menu request has to enable `m_copy1` only when the view has a selection. For resizes, ChatHalf computes extra width as the panel width beyond a design width of 724, never below zero. It hands that to `m_input->stretch` and `m_buttons->shiftSmileyButton`. Clearing the chat must also clear the links, which now happens inside the view, and focus must then return to the input box. `setTextSize` used to scroll to the end itself. The view's text size setter probably needs to do that now. `smileyClick` must keep refusing a code that would be cut short.

The header changes with this. `kPhraseCount` and `kChatterSoundCount` come from ChatButtons, and `kPlaceholder` moves to ChatInput. The background and link colours leave ChatHalf. `scrollLock()` and `setUrlOpener` forward to the view. The ChatMessages interface and every caller move from `chatrecieved` to `chatReceived`. ChatLineBuilder's `addWords` also gets a per-line budget of links, probably so one line cannot fill the link table. Its callers in `build` thread that count through. Whatever else calls `addWords` still needs a look.

The tests should pin down the bug fix. Type a letter, put the placeholder words on the clipboard, call `Paste1Click`, type "x", then click smiley 12. The box must read the placeholder words followed by "x:)#12". The existing tests need to keep passing against `ChatInput::kPlaceholder`: typing replaces the placeholder, Enter sends in the chosen colour, relays from non-participants are ignored, and received chat is drawn bold in its colour or the fallback red. Those tests must also switch to `chatReceived`.